The response-handling test for notifications also checks link-parsing corner cases: an uppercase scheme and a scheme with no host. Those are not what this test is about and make it brittle. It should only cover which link gets opened and when a refusal is reported.

The case table in AResponseOpensTheLinkInItsUserInfoOrTheLastOne decides between the "notifyurl" value in the user info and the last link. It checks which link, if any, is opened and whether kRefused is reported. Two rows go further into parsing details. "HTTP://q.test/b" expects an uppercase scheme to be opened. "https://" expects a scheme with no host to be refused. Those rows fix how the link parser treats scheme case and an empty host, not how a notification response picks its link. Any change in the parser would break this test for unrelated reasons.

I'm dropping just those two rows and leaving every other row as it is. The rows that stay still cover a valid user-info link taking priority, the fallback to the last link when the key is missing or is not a string, an empty link, text that isn't a link, and refusal of a file link and an smb last link. I still need to check that the link checker's own tests cover uppercase schemes and missing hosts. If they don't, those cases should move there rather than be lost.